The clipboard pasteboard test for the paragraph services covers two things at once. It checks that a service leaves plain text only, and that a failing service leaves the clipboard untouched. The bus tests cover the failure case again through the same pasteboard, and they also repeat transform cases the engine already tests. Trim the overlap so each test checks what belongs to its layer and says where the rest is covered.

Today the pasteboard test ServicesLeavePlainTextOnlyOrLeaveTheClipboardAlone does two jobs. It runs sspUniqueParagraphs over rich data and expects only "text/plain" holding "a\nb". Then it installs TextListedButNotGiven, runs sspSortParagraphsAscending, and expects the error "No String Data" with the clipboard's mime data not replaced. The bus test file (paragraph_services_bus_test.cpp) checks the failure path too, through this same pasteboard, so here it is a duplicate. I will keep only the plain-text half and rename the test AServiceLeavesPlainTextOnly. A comment will point to where the failure case lives, so nobody puts it back thinking it is missing. Before removing it, I should confirm the bus test really asserts both the error text and that the clipboard is unchanged. TextListedButNotGiven may end up with no users here, which also needs a check.

In the bus test, EachServiceReplacesTheTextWithItsResultAsPlainTextOnly carries a descending case with a trailing newline and a unique case with "\r\n" and numeric-looking items. Those test the transforms themselves, which the engine's own tests cover. I will drop them and leave one mapping per service, with a comment saying the transform details are tested in the engine.